In the random-level test helpers, the object-name rule and the name-building code sit in a separate one-use helper away from the one place that uses them. Keep the names exactly as they are now, but put the rule next to where the name is set so a reader sees them together.

Right now `RandomName` builds "Obj " plus the index plus `RandomText(rng)`, and its only caller is the loop in `MakeRandomLevel`. The comment on it holds the real constraint: a name line may contain spaces but must not be empty or start with "{". Someone reading `MakeRandomLevel` has to jump to the helper to learn that. I plan to inline the expression into the `SetName` call and move the comment with it. I considered keeping the helper and just documenting the call site, but a one-line wrapper with a single caller does not earn its place.

The evaluation order has to stay the same. `RandomText(rng)` is still called once per object, before the position and z-layer draws, so the random sequence and the generated levels do not change. The "Obj " prefix still guarantees the name is non-empty and does not begin with "{". I should check that nothing else calls `RandomName` before deleting it. No new test is needed, since behaviour is unchanged.